The relay's metrics report the process's open descriptor count by listing /proc/self/fd on every scrape. A relay holding many descriptors, with a large -c of up to a million connections, pays for that listing in proportion to the count, and pays it on every Prometheus scrape. The count should cost the same however many descriptors are open. It should still be right on kernels that cannot report it cheaply, and it should match what the system itself counts for the process.

Today count_open_fds opens /proc/self/fd with opendir, walks every entry, and takes one off for the descriptor the listing itself holds. That work grows with the number of open descriptors. With a table sized by -c it can mean tens of thousands of entries read on every scrape, and it all happens in the same process that is relaying traffic. Since Linux 6.2 the kernel reports the number of open descriptors as the st_size of the /proc/self/fd directory, so one stat answers in constant time.

I'll call stat on /proc/self/fd first. If it fails, the function returns false, as it already does when opendir fails. If st_size is positive, I take it as the count directly. If it is 0, the kernel is older than 6.2, so I fall through to the existing listing, which still subtracts its own descriptor. A stat holds no descriptor, so the fast path needs no correction. The count cannot really be zero in a running process, which is why a zero size safely means "not reported". I'll rewrite the comment to explain both paths. The two reflowed lines, the cpu_seconds division and the parse_stat_line call, change only in layout.

In the descriptor-budget comment elsewhere, I'll note that a metrics answer briefly holds a /proc file open. The test should compare the process_open_fds sample with the relay's descriptor count as the system sees it, plus one for the scrape's socket. The relay closes that socket once the answer is sent, so it is gone when the test reads the count. That check holds on either kernel path.